On the 4x8 screen, EQ and crossover editing does not yet work against a linked processor. Editing should send exactly the right writes. Hovering over the graph should send nothing. A drag should send only the band being dragged. A field edit should send one write for that band, or for that output's crossover. The channel being edited should stay shown.

Today ScreenController owns the session, the link timer, the transfer box, the virtual processor and the data-view launcher, but nothing owns the EQ and crossover popups for the screen. So nothing ties their lifetime to the controller or keeps them in step with the data. I'll give the controller a unique_ptr to an EditorPopups object. I only need a forward declaration in the header, plus a Popups() accessor so tests can reach the popups. I create it in the constructor after the graph is attached and set up, and before the first RefreshView and RefreshGraph. That way RefreshGraph can call its Reload and the popups track every redraw.

Order matters at teardown. I reset popups_ first in the destructor, before the graph is detached and the session listener is cleared. The channelSelectRequested handler must ignore a toggle for a channel whose EQ is open, so the edited channel stays shown. Over loopback, tests should check three things: hover sends nothing, a drag writes only the dragged band, and one field edit sends exactly one write.